Several test sources in the index and search suites do not follow the project's automatic formatting style. There are hand-aligned initializer tables, lines longer than the column limit, several statements on one `case` label, and adjacent string literals packed onto one line. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up formatting noise. The test files should read exactly as the formatter produces them, and no test's behaviour should change.

Right now the test files are laid out by hand. In the world tests and the ranked-search tests, the case tables are aligned into columns that run past the column limit. In `PickFilters`, the `Pick::Mismatched` branch puts two assignments and a `break` on one `case` line. The name and ident arrays in `WriteCrowd` and in the crowd test wrap wherever the author chose. The `OpenIndexPair` assertion in the sample-simulator test breaks its arguments in a way the formatter would not. The other test files have the same problems: trailing comments padded to odd columns, a `case 4:` in the fuzz question builder that holds two assignments and a `break`, and long `WriteWinePrefix` and `AddCity` calls. None of this is wrong for the compiler. It only disagrees with the formatter.

I want to run the formatter itself over every affected test file and accept what it produces. Hand-tuning the layout again would drift the same way, and adding local format-off markers would leave the tables exempt forever. After a pure formatter pass, the next check is clean and future edits stay small.

The point I must be most careful about is the split string literals such as `"\xC9" "cole"` and `"\xE9" "cole"`. They are written as two adjacent literals on purpose: `c` is a hex digit, so writing `"\xC9cole"` would make the escape swallow more characters and change the bytes. The formatter puts each half on its own line, which is harmless, because adjacent literals still concatenate into one element. I need to confirm that no pass or manual touch-up ever merges them.

Element counts also matter. The crowd writer indexes `names` and `idents` with `std::size`. The ranked-ordering test loops over nine names and nine idents. Reflowing a braced list from packed to one-per-line must not drop or duplicate an entry, and the split literals must not be miscounted as two elements.

Some aggregate initializers grow taller after the pass: the `Case` rows in the world test and the progress-text test, the `Mutation` entries in the corruption test, and the simulator-table cases. Once a braced row no longer fits on one line, the formatter gives each member its own line, which makes those rows longer but easier to diff. Trailing comments get realigned across neighbouring lines, as in the `ByteBuffer` setup and the mutation `switch` in the pair writer. The one-line `case` labels that carry a single statement, such as `case Pick::Region: ...; break;`, stay as they are, because only the multi-statement ones get expanded. Other test files in the project may have the same drift, and they probably need the same pass. I still need to check them rather than assume.

No new test is needed, because behaviour must be identical. What pins the change is that the suites build and pass with the same results as before. In particular, the comparison and prefix tables with high bytes, the crowd walk over equal names, and the sample-simulator search must all behave unchanged. A second formatter run over these files should also report nothing to change.